When the keyboard shows up in the device list but its interface refuses to open, the link behaves as if no keyboard were attached. This happens when there is no udev rule, or when another program holds the device. The user is told "No Gaming Keyboard" and gets no hint that a permission rule or a competing program is the cause. The link should tell "listed but refused" apart from "not there", open nothing, and block on no wait. Once access is granted and the keyboard is plugged in again, the next arrival should connect normally.

Right now openCommandInterface and openEventInterface return a plain bool. The link can only know that an open worked or that it didn't, so a device that is absent and a device that is present but refused both end as false. StartResult and ArrivalResult carry no more than commandOpened, eventOpened and the sliders read on arrival, which leaves the window nothing to build a more specific message from. My fix is to have the open calls return a three-way outcome: Opened, NotFound or CannotOpen. Both result structs also get a cannotOpen flag, set when an interface was listed but refused. I could have added a separate "was it listed" probe next to the bool, but the refusal is only learned inside the open attempt itself, so the open should report it directly.

Several edge cases matter. On a refusal the link must not start the read-all thread, must not sleep through the settle waits, and must send nothing to the keyboard. rescanFindsKeyboard should still report true, because the device is enumerated. If the refused keyboard is unplugged, the outcome has to drop back to NotFound and the flag has to clear, so the state doesn't stick. When the keyboard is plugged in with access allowed, both interfaces have to open as usual. An arrival while already connected should still do nothing and report cannotOpen as false.

The unit test drives the virtual keyboard through all of this with setOpenRefused. It covers start, explicit opens, arrival, unplug and a granted replug, and it asserts that there are no waits and an empty transcript. The window code also has to change. It should explain the refusal once, in the user's language, and mention the udev rule and the README. It should retry on each rescan without telling again, and give the same advice from the tray instead of "no keyboard". Those window tests live elsewhere.